Parsed float numbers that keep their source text use too much memory per node: the node holds a full-width inline pointer, capacity and length. The node and its text should still come in one allocation, but with a smaller text header. Allocating a node should also stay hard to misuse.

Right now TSourceFloatNumber is built through Make(value, text), which copies the text into the node's own block. That block comes from an operator new that takes a bare size_t textCapacity, and a matching placement delete takes the same. TNodeText stores FData, a separate FInline pointer, and size_t capacity and length. It tells a heap buffer apart by comparing FData with FInline. I can drop FInline and use a one-bit FOnHeap flag instead, with 31-bit capacity and 32-bit length. That makes the header smaller, but Assign must now throw for text longer than 4 GB. The inline capacity also gets cast to 32 bits and stored in a 31-bit field, so I still need to check that nothing passes a capacity that large.

A bare size_t in placement new is easy to confuse with other overloads, so I'll tag it with a TNodeTail struct that carries Bytes. Make becomes Create(value, textCapacity), which only reserves room. The caller then sets the text, probably through the pending-text adoption path, and I need to check each place that called Make. The placement delete has to mirror the new signature so that a throwing constructor frees the block properly. Tests should pin down the float text round trip, for example "1.50" and "-0.0", and that PendingNumberText stays empty after a parse.